Several of our port interfaces name their methods after Win32 functions: loading a tray icon, posting a message to a window, creating a named mutex. Windows headers probably define those names as macros that expand to the A or W variants. Any file that includes them alongside our ports then breaks overrides and calls. The interfaces should use names no system header can rewrite, with no change in behavior.

Today `SimDesktop::LoadIcon` hands out a fresh handle, records the resource id and logs "LoadIcon %d". `TrackPopupMenu` posts WM_COMMAND to the owner through `poster_.PostMessage`, but only when the chosen item is neither grayed nor a separator. `SimNamedMutexes::CreateMutex` sets `alreadyExists` when a handle with the same name is already open. These methods match `LoadIcon`, `PostMessage` and `CreateMutex` in the Windows API, and the comments say they mirror `LoadIconA`, `PostMessageA` and `CreateMutexA`. Where windows.h is in scope, the preprocessor will probably rename the declaration in one translation unit and not in another. The override then silently fails to match, or fails to compile. Scattering `#undef`s or controlling include order would be fragile, so I'd rather give the methods distinct names.

The new names must be applied everywhere at once. That means the `TrayIcons`, `DialogWindows` and `NamedMutexes` bases, and the simulated desktop, dialog window and mutex classes. It also covers `VexaProgram::InitInstance`, the `deviceProbe_` callback in `CTrayDlg`, and `CTrayDlg`'s own private `LoadIcon` helper, which collides too. The tests that call `CreateMutex` need the new name as well. I'm keeping the "LoadIcon %d" log text as it is, so recorded expectations stay valid. The existing tests should pass unchanged apart from the call sites. They pin the single-instance check, including the two open handles for a second instance, and the WM_COMMAND posted for an offered menu item.